Writing an output file today means opening its final name and writing into it as the work goes on. If the run fails or is stopped partway, a half-written file sits under that name, and whatever file had the name before is already lost. Output should instead be built aside and take the name, replacing any old file in one step, only once it is complete. Dropped output should leave nothing behind. Before starting, it should also be possible to tell whether the name can be replaced at all, what file it reaches now, and what that file begins with.

FileStream opens the path it is given directly. If it is destroyed without Close(), it keeps what was already written, so that the first failure is the one reported. For a new output file this is the wrong behaviour: partial output stays under the real name. NewFile already knows how to make a file that is unnamed, or carries a temporary name, in the target's directory and give it the name later. So I will build on NewFile rather than add a second temp-and-rename scheme inside FileStream.

CreateNew makes the NewFile, wraps its native handle in a FileStream through the existing handle constructor, and keeps the NewFile in new_file_. Commit() flushes, then sets file_ to kNoFile so the stream no longer owns the handle. It then moves the NewFile out and commits it with replacement. Because both steps happen before CommitReplacing runs, a throw from it cannot lead the destructor to close the handle twice or discard a second time. When new_file_ is still held, the destructor and Close() drop it, and NewFile's own destruction discards the file. The old file under the name is never touched unless Commit succeeds. The stream may read back or map what it wrote, so the POSIX NewFile has to open its file read-write instead of write-only. It also needs the temporary prefix, and its naming request has to support replacing on the Windows side.

Callers also need checks that change nothing. FactsOfName gives the identity, size and whether other names may reach the file, which helps notice that the output would replace one of the inputs. ReplaceableError reports what opening the name for writing would hit. PeekFile reads the first count bytes shared, looping over NativeReadAt until it has them all or a read returns zero or less, and always closes the file. A short or unreadable file gives false and is not a failure. I am also adding Rewind, which differs from DiscardFrom in one way: it drops whatever waits in the buffer without writing it, then truncates to end. That is only correct when everything pending lies at or beyond end. ReleaseViews lets a caller unmap source views early.

Tests should show the following. Close without Commit, and destruction without Commit, leave no new file and keep the old file's contents. Commit replaces an existing file in one step. Writes past a failure leave the old file as it was. PeekFile returns false for a file shorter than count and gives the right size otherwise. Rewind leaves the file exactly end bytes long, with the discarded buffered data never written.